The HTTP server has two lifecycle cases that need to work and stay covered. First, a C++ program may call stop on one server from several threads at the same moment. Every caller should return only once the service has really ended, and the server should start again cleanly afterwards. Second, a program may fork while a server runs, as Python's os.fork or multiprocessing do. In the child, the copied server should report that it is not running. Stopping and discarding it must leave the parent's service untouched. The child should be able to start, use and stop a server of its own and then exit, while the parent goes on serving.

Python calls into the server one at a time, so concurrent stops have probably never been exercised. A C++ caller can race them. The risk is that a second or third stopper returns early, before the service has ended, because another thread is already stopping it. A request sent right after stop returns could then still be answered. I also want to be sure the server is left in a state where start succeeds again. How Server::stop coordinates its callers still needs a careful look so that all of them wait on the same ending.

Forking is the other gap. After fork, only the calling thread exists in the child, but the Server object holds whatever state the parent's service had. If the child believes that state is live and tries to stop or join it, it can hang. Worse, it can act on shared resources and disturb the parent. The child must see its copy as not running. Stopping it and destroying it should only drop the child's copy. The child should still be able to bring up a fresh server on another port, and the process-wide stop_running_servers at exit should end the child's own server without waiting on threads that were never copied.

I pin this down with two tests in ServerTest. One runs three rounds. In each it starts the server, lets three threads call stop together, and has each thread check that a fetch fails once its stop returns. After the threads join, is_running must be false, and the next round must start again. The other forks through the test support's forked-child helper and checks each step in the child with its own exit status. Afterwards the parent checks that it is still running and still answers a fetch, then stops.

Forked children do not mix well with the sanitizers. So the fork test skips when the support says forked children are not run, rather than giving flaky results. I hold the parent's server in a unique_ptr so that the child can reset it and run its destructor on the copied state.